Following symbolic links currently happens in shared file code through portable library calls, which do not behave the same on every platform; GCC's Windows library, for one, cannot even make links. Each platform's file layer should resolve links its own way, so that writing through a link reaches the intended file everywhere.

Today the shared file code has `resolveLinks`, which takes the path by value and walks the chain one hop at a time with `symlink_status` and `read_symlink`. A relative target is joined onto the link's parent folder. A target that is not found ends the walk, so a dangling link yields the path it points to. After 40 hops it gives up with the `ELOOP` text. This is right for POSIX but not for Windows, so I am moving it into each platform file behind one declaration. In the POSIX file the body stays as it is. The parameter becomes a `const fs::path&` copied into a local, to match the Windows signature, and `<utility>` is added for `std::move`. `errnoText` is already in this file.

The Windows version opens the file and asks for its final name. A dangling link there reports an error instead of a path, so the two platforms differ on that case. The header declaration probably needs updating to the const-reference form. Tests should pin down several things on POSIX. A chain resolves to the final file. A relative target resolves against its link's folder. A dangling link gives its target path. A loop gives the system's `ELOOP` message. Link tests should be skipped where the library cannot make links.